The run checks the fields it needs in its input tables through three overlapping helpers: one general check and two narrower text and numeric variants. This duplicates the logic and splits it across places. There should be one way to require a field of a given use. A missing or mismatched field must still be a fatal error that names the table file, the field and its kind.

This header currently declares the NeededField struct (a name plus a FieldUse) and three functions: requireField, requireTextField and requireNumericField. Each takes a WorkArea, an ErrorReporter and a table file name. The two narrow variants only fix the use, so they add nothing over the general one. Call sites split between them: checkTable loops over NeededField entries, while matchFields calls requireTextField for vq1.dbf, words.dbf and words2.dbf. I want one entry point that takes a NeededField and lives with the general field-checking code, probably beside FieldUse, so it is not tied to this run-specific header. I will call it requireFieldFor.

I will drop all three declarations and the struct from this header. kCountryTableFields and kDisplayTableFields still use NeededField, so whatever header now defines it has to be reached from here, and I need to check the include. The definitions of the old functions in the matching source file have to go too. matchFields will pass braced pairs such as {"country", FieldUse::Text}. Tests should pin down three things. A missing field stops the run with a message naming the file, the field and its kind. A field of the wrong kind does the same. A text field and a numeric field each pass when present.